A help topic can include other topics, and the viewer reads each include in place. Nesting is already capped at 16 levels, but nothing caps breadth. A small file in which each topic includes the next several times, for example 9 topics each including the next 8 times, makes the viewer read for practically ever, from formulas or from plain text. The viewer should stop such a topic with a clear message after bounded work. It should apply the same byte bound the help compiler applies, counted the same way, so that every file the compiler accepts is still shown in full and without a message.

Today the viewer follows an include by reading the included topic where it stands, and it refuses nesting beyond 16 levels with "includes nested more than 16 deep". That bounds depth only. A fan of includes within that depth multiplies the bytes read at every level: 8 includes on each of 8 levels means 8 to the 8th leaves. Layout then measures and draws each line, so the waste at least doubles. The compiler is said to bound what formulas read through includes at 4194304 bytes, so the viewer needs a matching bound. If its count differs from the compiler's, either a compiled file shows an unexpected message or a damaged one runs away.

I will count the way the compiler counts. Each topic read costs the bytes from its start up to and including its end statement, once for every time it is read. For formulas, the count carries on across a topic's pages, so each page starts with what earlier pages read; I want that stored per page, something like an included.byFormulas figure, so that redrawing or re-paging an earlier page starts from the same value. For text the compiler does not follow includes at all, because each topic's text is read in its own place. The viewer's bound for text is therefore per page, with its own message, "includes read more than 4194304 bytes on one page". That message lets a fan in text fill page after page as long as each page stays cheap.

The hard part is counting each piece once. Measuring and then drawing a line must not count it twice, and neither must a figure label that is measured before it is drawn. A formula that does not fit behind a word is read, put back, and read again on the next line; that also counts once, including when re-paging measures each line only once. A topic included twice from text counts its formulas once, as the compiler does. I cannot tell two readings apart by file offset alone: a formula included twice on one line has the same position both times. So the identity has to be the place in the line, or the file place together with the stack of includes it stands in. The same identity lets re-paging stop at the line holding the old page's first item. Without it, an item behind an include of topics that stand earlier in the file is never passed, and re-paging reads on through the whole fan.

The edge cases are exactly the bound and one byte over it. The tests build a fan whose padding in t0 makes the total come out exactly at the bound and check that it is shown. They then swap t0's end statement with the line end behind it, adding one byte, and expect exactly one message, no text after the include, and work below three times the bound.

For formulas the compiler refuses to write an over-bound file, so those tests patch an include's offset in place to point at an earlier topic. A patched file also drives the case where two formulas on pages one and three each read half the bound plus one byte. The second page must then fail as it measures the third page's first line, and going back must show page one again cleanly.

The tests also need std::min, and probably the core services header for the bound, the byte codes TC_END and TC_INCLUDE, and HelpPutInt32. The driver and hardcopy changes elsewhere are separate work.